At the table it is hard to tell whose capture pile is whose, and the score page's tab at the right edge gives no hint of the match score unless the page is opened. Piles should carry their side's name, "We" or "They", on a plate at their foot, drawn over their cards. Resting the pointer on the score tab should show the match score beside it. The white keyboard-cursor frame should appear only while the keys are being used. Once the mouse moves, the card under that frame should show the ordinary gold outline like the other takeable cards.

Today the table painter outlines the keyed table card with the cursor outline whenever the human is choosing and the index matches table_cursor. The hand cursor is likewise taken from hand_cursor whenever a hand card may be picked. So a player who switches to the mouse still sees the white frame over one card, hiding the gold takeable outline that every other card wears. The fix is to gate both on whether the keys' choice is being shown (KeysChoiceShown in keyboard_play). The existing aids state, with its mouse_in_use flag, already records which input is live, so I should not invent a second notion of it.

The piles carry no names. I'll draw a plated tag per side, centred on the pile's card width, lifted a few pixels above the pile's foot with kPileTagLift. That keeps it below where the special-capture markers sit. The text goes through the translation catalogue, so Italian needs room too. The tag goes over the pile's cards and markers but under cards in flight, which fixes where it falls in the painting order. I'll reuse PlatedText so the plate and padding match the other aids.

The score tab gets a note, drawn only while the pointer rests on the tab and only while the score page is not itself on screen. At the end of a match the page is already showing, so the note would be noise. The note's text comes from a small formatter, ScoreTabText, giving "Score: We 3 · They 7". The middle dot has to be the table font's code-page byte, 0xB7. I'll right-align the plate just left of kScorePageTabX with a small gap, vertically centred on the pointer's y, so it stays on the felt. kScorePageTabX and kScorePageTabY move into the header so tests can find the tab. kStatusGap moves there as well, with a kStatusRoom derived from it, so the status-line clipping and a text-fit test share one number. SeatLabelRoom is exposed for the same reason.

The edge cases are several. A fresh game must not show the white frame if the keys were never used. A tall pile must still show the tag on top and not be hidden by it. When the tag is wider than a card the centring goes negative, which is fine but worth checking in Italian. Pointer positions just outside the tab must show nothing.

The drawing tests should pin four things. With the keys in use and three takeable cards, the keyed card's edge pixel must differ from the gold found on a plain takeable card. After setting mouse_in_use, that same pixel must equal the gold. For the tags, I stack twelve face-down test cards reaching the tag, then check that the first glyph colour of "We" and "They" sits where the plate layout puts it. The plate must darken the felt next to the text, and the back colour must still show higher up the pile. For the tab, the 'S' glyph colour must appear at the computed text position with the pointer at (790, 300). Felt must show there with the pointer at 700. In kEndOfMatch the glyph must be absent.

Separately, a new suite unpacks the real pictures and measures the Italian strings against their rooms: status line, seat labels, and the pile tags plus the tab note.